On a laptop-sized window, the panes that hold the result tables stay in one fixed arrangement. When the window is wide there is room for two tables side by side, and when it is narrow they belong stacked. The panes should follow the window's width so both tables stay readable, and each should get a sensible share of the room whenever the arrangement changes.

Today a splitter keeps whatever orientation it was built with. A results splitter therefore wastes width on a wide screen or squeezes its tables on a narrow one. I want one helper in the controls header, next to AcceptDecimalComma and HighlightTargetOf. It takes the splitter, a minimum width, and the share lists for the wide and narrow layouts. The header then needs QList and a forward declaration of QSplitter. In the implementation, an object parented to the splitter watches its Resize events, so it lives exactly as long as the splitter and needs no separate owner. I prefer this to overriding resizeEvent in a QSplitter subclass, because callers keep their plain QSplitter.

The threshold is inclusive: a width of minWidth or more gives Horizontal. The sizes are reset only when the orientation actually flips, plus once at the start. If they were reset on every resize, they would undo a user's dragged handle. The shares are scaled into sizes so the splitter spreads the room in proportion to them. A test should check that the orientation flips exactly at minWidth, that the proportions are applied after each flip, and that resizing within one orientation keeps the user's sizes.